When a vehicle command fails, such as pause, jog, stop, cancel, a move to a landmark or setting a digital output, the operator sees nothing in the panel. At most a line appears in the debug output. A failed connect is just as silent. The panel should tell the operator in plain words which command failed and why. That way they know the vehicle did not act and can do something about it.

Today the vehicle client reports a failed command in one of two ways. It returns a nonzero result, or it raises an error whose text is raw socket-client wording such as "has not logined", "socket has not open", "read failed" or "send failed". An operator cannot act on that text, and none of it reaches the panel. I want one pure helper that takes the command's name, its result and the error text and returns the sentence to show, plus a sibling for connect failures. Keeping them pure means they can be tested without a widget. An empty error means the command returned, so I quote the result code as a refusal. A known socket phrase maps to "not connected", "no answer" or "the connection broke". Any other text, for example a JSON parse error, goes through unchanged.

One edge case matters. The command name can hold "%2", and the error can hold HTML. I fill both placeholders in a single two-argument `arg` call so a name is never re-substituted, and the label uses plain text. The connect helper tells `kNoAddress` (no numeric IPv4 address) apart from plain unreachability. A table test should pin each mapping, the "%2" case and both connect outcomes. The widget also needs a label above the status strip that hides again on a timer.